The text-cell export used by the pixel-comparison tests reports where text was drawn for either the golden scene or the live page canvas. Today it reads cells from the recording's command list and measures each text with the single font that command names. Tests that mask out these regions against the desktop rendering therefore depend on that one font's metrics. The cells should instead come from what the canvas actually drew. Each cell should be sized generously enough that the tests leave out too much rather than too little.

Right now kw_textzellen picks an Aufzeichnung, either the golden scene's or the live canvas's. It walks a.befehle, keeps the entries whose art is Aufzeichnung::Art::text, and looks up the text and font through b.x1 in a.texte and a.schriften. It writes x0, y0 and the measured width and height into ziel, stopping at hoechstens. I want the positions and strings to come from the canvas's protokoll() instead, taking entries whose art is 't' and reading e.text, e.x0 and e.y0. Those entries probably don't say which font drew them. So I measure each text against every font in the recording's schriften and keep the largest width and the largest height. That over-approximates the cell, which is the right direction for a mask: a cell that is slightly too big only excludes a few extra pixels, while one that is too small causes false mismatches.

To reach protokoll() I need the Leinwand itself rather than just its recording, so I bind l to either goldene_szene().l or seite->kern.leinwand(). I copy schriften once up front. If the recording has no fonts, gross stays default-initialised, which I assume is zero size. The hoechstens bound and the layout of four int32 values per cell stay the same. It still needs checking that protokoll() exists and records text entries for both canvases. A test should confirm that every reported cell fully covers its glyphs when the text uses a font other than the largest one.